A finished game's verdict and picture are checked in too many places. The keyboard tests play each puzzle to the end with the arrow keys and check the verdict again. The result-window unit test checks the words and the single visible picture again. The play test already checks both, with real input, against the real program's rating. Fold the arrow-key solutions into the play test's table of games, so the rating is pinned in one place for both inputs. Keep the coverage that the arrow keys and Enter reach the same verdicts as the mouse.

Right now the PlayingToTheEnd test is parameterised by Solution. It plays every move but the last by clicking slots one at a time, and it tracks the board in beforeLast as it goes. It waits until the board shows that state and asserts that no result window is up yet. Then it clicks the last slot and calls readAndCloseResult with no key. The keyboard suite has its own loop over four puzzle/path pairs that slides with slideWithArrows and closes the result with VK_RETURN. Those four pairs are the same as the mouse rows for puzzles 1, 2 and 3 Free/Stays, plus 3 Moves. So the verdict mapping is stated twice, and the arrow version skips the "not rated before the last move" check.

I'll add a bool arrows field to Solution, defaulting to false, so the existing rows don't change. When it is set, the test slides with arrows instead of clicking and closes the result with VK_RETURN instead of 0. I'll build allButLast as a vector once. The expected board is computed from it with afterSlide, and the whole vector is handed to slideWithArrows or clickSlots in a single call. The last move goes through slideWithArrows with a one-element list or through clickSlot. The wait for beforeLast and the null-result assertion stay between the two phases, so the arrow path gets the same timing check the mouse path has. I'm switching two existing rows to arrows rather than adding new ones: Puzzle2AtPar becomes Puzzle2AtParWithArrows and Puzzle3Woken becomes Puzzle3WokenWithArrows. Each input then covers a WELL DONE and a GOOD TRY case without making the suite longer. The mouse still plays every puzzle at least once, while the arrows play puzzles 2 and 3. Adding parallel arrow rows for all seven games would mostly repeat what the keyboard suite proves, namely that arrows slide exactly as clicks do.

One edge case is calling slideWithArrows with a one-element list for the last move. It has to behave like a single slide. It probably does, since it takes any sequence of moves, but I'll confirm it doesn't assume a fresh puzzle. Another is that clickSlots has to exist on BoardPlayer as a batch form of clickSlot; that needs a look. Closing with Enter also matters. If readAndCloseResult(VK_RETURN) doesn't dismiss the window, the next game would start with it still open.

With this in place, the keyboard file drops its verdict test and the Slot7 alias, and its header comment points to the play test. The result-window test stops checking the message text and visiblePictures and keeps only the title and the artwork comparison. It also gains a 5 s fallback quit so a window that never comes up can't hang it.